Pages and dialogs load their top-level object records through two separate copies of the same read, and each copy uses its own minimum record size (33 for pages, 16 for dialogs). Object records should load one consistent way for both, with one shared size bound.

Right now WM_PTM_PAGE_INFO::get_from_data_device calls ptm_read_records with a local PAGE_OBJECT_MIN_SIZE of 33 and a lambda that calls WM_PTM_OBJECT_INFO::get_from_data_device. The dialog reader has the same call with its own MIN_OBJECT_BYTES of 16. The two constants disagree about the smallest stored object record, and each comment explains it differently. The page value even claims to count page fields such as id, name and image. I would rather not pick one file's constant and copy it into the other. The object module is the one that knows its record layout, so the bound and the read belong there, next to ptm_add_object_record.

So I'm adding ptm_read_object_records to the object module. It uses that module's OBJECT_RECORD_MIN_SIZE, and both pages and dialogs call it. The header comment says old records are destroyed, which probably follows from ptm_read_records and is worth checking. The page's friend declaration in WM_PTM_OBJECT_INFO looks unused and I'll drop it. A test should load a page and a dialog whose counts are near the bound. It should check that truncated data fails and valid records still load.